The test helper that runs our programs as child processes is a long hand-rolled fork/exec routine. It makes a pipe, wires descriptors with dup2, calls putenv and chdir in the child, and allocates there after the fork. It also carries an option for running with a closed output pipe, which we no longer want to keep. I want a much shorter helper with the same job. It runs a program found in PATH inside a given directory, adds extra NAME=VALUE settings to the environment, and sends standard input and standard error to /dev/null. It captures standard output byte for byte and reports the exit status, or -1 when there isn't one.

Today RunProcess creates a pipe with pipe2 and O_CLOEXEC and forks. The child opens /dev/null onto standard input and standard error, dups the pipe onto standard output, calls putenv for each setting, builds a char* array, changes directory and calls execvp. If chdir or exec fails, the child exits with 127. The parent reads the pipe until EOF, unless Output::kClosed was asked for, in which case it closes the reading end at once. It then waits and records WEXITSTATUS when the child exited normally. The comment admits the child allocates after fork because the tests are single-threaded. That is a lot of descriptor and process plumbing for a test helper, and a failed pipe turns into a thrown runtime_error.

I want the shell and coreutils to do that plumbing. I will build one command string, exec env -C with the directory, then the environment settings, then argv, and hand it to popen with </dev/null and 2>/dev/null appended. env -C does the chdir, env applies the NAME=VALUE words, and exec makes env replace the shell, so pclose reports the program's own status. I wrap every word in single quotes and turn each embedded quote into '\'' so spaces, quotes and other shell characters pass through literally. I considered posix_spawn with file actions, but a chdir action isn't portable, and it would still leave me managing pipes by hand. popen with fread in a loop appends exactly the bytes read, so NUL bytes and binary output survive. Afterwards I no longer need fcntl.h, unistd.h, cstdlib or stdexcept, but I do need cstdio, and sys/wait.h stays for WIFEXITED.

There are edge cases to keep honest. env decides where settings end and the command begins by looking for '=', so an environment entry without '=' would be taken as the command. A program name containing '=' would likewise be read as a setting, and a word starting with '-' in that position could be read as an option. The tests shouldn't hit any of these. env -C needs a GNU env recent enough to have that option. Failure codes also shift. A bad directory probably now gives env's own failure code rather than the 127 the child used to exit with, so any test expecting a particular code for a missing directory or program needs a look. If popen fails, or the status is not a normal exit, the helper gives -1, and nothing throws any more.

Dropping Output::kClosed and the fourth parameter means every caller that passed it must change. I still need to check which tests used it, and either drop those checks or express them another way. Callers using only the first three arguments compile unchanged.

A test should pin down that arguments with spaces and single quotes arrive verbatim, and that an environment setting is visible to the program. It should also check that the working directory is honoured, that a nonzero exit status comes back exactly, and that binary standard output, including NUL bytes, is returned byte for byte.